Every window's query picks its database by repeating the literal session "BBB" and database "AAA" itself. If the data database moves or is renamed, each window has to be edited, and any one that is missed quietly queries the wrong place. Windows should take their placement from the data module instead, the same way the data module's own tables do.

In TFgyoumu1_W2::SetUpQueries, both YoyakuFindQry and UpdateQry are pointed at the data database with two calls each, SetSessionName("BBB") and SetDatabaseName("AAA"). The same pair appears in the other window and desk query setups. The data module already has a private Place helper that it calls with the same two literals for its tables and queries. So the knowledge of where data lives is spread across many files. I'll expose one public entry point, OnDataDatabase, declared in data/U_DM.h and defined to call Place with "BBB" and "AAA". Both the data module and every window will use it.

Making Place public with its arguments would still leave the literals in every caller, so a no-argument wrapper is better. This file needs U_DM.h, which it probably already includes because it uses the data module. The other files that lack the include need it added. A test should check that YoyakuFindQry and UpdateQry end up with session "BBB" and database "AAA", just as before, and that the SQL text does not change.